Running report layout from a program that has no GUI application object, such as a command-line tool, does not fail with a clear error, even though measuring fonts needs one. Such a call should be rejected up front with a plain programming error that says a GUI application is required.

Today layoutReport just builds a Layouter and runs it. The Layouter measures fonts for each style, which goes through the font database, and only a QGuiApplication has one. If a caller holds only a QCoreApplication, or none at all, the failure comes somewhere deep inside Qt font handling rather than at the call. The header comment only says a QGuiApplication is needed. A command-line program can still lay out reports if it creates a QGuiApplication on the offscreen platform, so the rule is "have a GUI application", not "have a display".

I'll test at the entry point with qobject_cast<QGuiApplication *> on QCoreApplication::instance(). That returns null both when there is no application and when it is only a core one. In either case I throw db::ProgrammingError, since this is caller misuse and the project already uses that type for it. This means including dberror.h and QGuiApplication. Checking here is better than checking inside Layouter, because it fails before the row source is touched. The header doc should say that this throws. A test would run without a QGuiApplication and expect ProgrammingError, but that is awkward inside the GUI test binary, so it probably needs its own core-only executable.